The MPEG-2 motion_code table (H.262 Table B-10 with sign, values -16..16) is a private copy of codes that the shared MPEG code already holds. Every user also hard-codes its length as 33. The MPEG-2 tables should come from the shared source with a named length, so the copies cannot drift apart.

The MPEG-2 tables header now declares kMotionCodeCodes as a pointer into the shared kMpegMotionCodes from codecs/mpeg/motion_codes.h. It is no longer a 33-element array, and its length is carried by kMotionCodeCodeCount, which is set to kMpeg2MotionCodeCount. The alternate scan is moving to the shared scan tables the same way. Because the name is now a pointer, the literal 33 passed next to it can no longer be checked against the array's size. The test's range-for over the table also stops compiling, since a pointer has no bounds. So every call site has to switch to the named count.

In this encoder, the motion vector writer calls CodeOf(kMotionCodeCodes, 33, ...) twice: once for a zero delta, and once for the signed code derived from magnitude and f. I'll pass kMotionCodeCodeCount in both places and leave the arithmetic alone. The shared table is probably the MPEG-4 superset, with longer words for 17..32, so the count must stay limited to the MPEG-2 range. Otherwise CodeOf could accept codes that H.262 does not allow. The existing test that compares our codes with the MPEG-4 table, iterated over a span of the count, should pin that down.